The draft data type, recipient parsing and draft limits live in the compose layer today. That forces the action and operation code, and the state layer, to depend on compose just to describe or save a draft. They should belong to the state layer, so compose consumes them instead of owning them, and nothing else in this header changes.

Right now this header pulls in compose/draft.h and declares prepare_invitation as returning lib::Result<DraftData>, with DraftData resolved inside mail::compose. The implementation also relies on the compose-scoped kMaxRecipientChars, kMaxSubjectChars, kMaxBodyChars and is_invitation_request. The underlying problem is layering. Saving a draft is a state action, since the operation code records a SaveDraft inside a MailAction. So the draft model belongs to state, not to the assembly code that builds MIME from it. I'm moving the types into state and qualifying them with state:: at every use. I'm not adding a compose-namespace alias, because an alias would let the old spelling persist and blur which layer owns the type.

For this header, that means swapping the include to state/draft.h and re-indenting the wrapped declaration. The behaviour and error messages of prepare_invitation stay identical. Callers have to change with it: the operation planner, build_message, forward_draft, the offline backend lambdas and their tests, and the mime code that now calls state::parse_recipients. The existing tests compiling against state::DraftData, with their expected explanations unchanged, are enough to pin the move down.